The Unicode escape output can produce malformed escapes. Each UTF-16 unit should always print as `\U` followed by exactly four hex digits. Today an out-of-range code point can yield a longer value that gets cut off, which breaks output meant to match the platform's format.

`appendUnicodeEscape` uses a `unit` lambda that takes a `std::uint32_t` and prints it with "\\U%04x" into an 8-byte buffer. For a valid code point, the surrogate math keeps every unit within 16 bits. Nothing stops a code point above 0x10FFFF from reaching the surrogate branch, though. In that case `codePoint >> 10` can exceed 0x3FF, and the sum needs more than four hex digits. `snprintf` then silently truncates to fit the buffer, and the escape is cut off.

I'm narrowing the lambda's parameter to `std::uint16_t` and casting explicitly at each call. That makes the "one UTF-16 unit" contract part of the type, and the format always yields exactly four digits. Enlarging the buffer instead would still emit a non-UTF-16 value. Whether callers ever pass values above 0x10FFFF probably still needs a look. Tests should pin U+1F600 to "\Ud83d\Ude00", keep a BMP character like U+00E9 as "\U00e9", and check that an oversized input still yields six-character escapes.